The program sometimes quits on its own, with no error and without going through the normal shutdown. It happens when a message box closes over a dialog whose owning screen is hidden. The main menu is hidden while another screen is up, so at that moment no visible window seems to be left. The program should end only when the main menu is closed, by Exit, the control menu or the window's close button. If every visible window closes while the main menu is still hidden, the main menu should come back, so the user is never left with a running program that has no window.

Today the main menu constructor turns off WA_DeleteOnClose, because ShutdownProgram unloads the menu explicitly. Beyond that, the program relies on Qt's default behaviour of quitting when the last window closes. Exit and QueryUnloadByControlMenu both call ShutdownProgram. Nothing else ties the program's lifetime to the main menu.

The cause is in how Qt decides that the last window has gone. Windows that belong to another window are not counted. Suppose a screen is hidden, one of its dialogs is showing, and a message box over that dialog closes. Qt can then decide no window is left and quit. I turn the rule off for the whole application with QGuiApplication::setQuitOnLastWindowClosed(false). Trying to keep some window counted in every dialog path would be fragile, and the menu is the one thing that should decide when the program ends. So I override closeEvent. It defers to ScreenWindow::closeEvent first. If that rejects the close, it returns without doing anything. Otherwise it sets m_closed and calls QCoreApplication::quit. I still need to check that ShutdownProgram ends up closing the menu so this path is reached; otherwise it will have to quit by itself.

Turning off the rule brings a new risk: a process with nothing on screen. The signal lastWindowClosed still fires, so I connect it to ShowWhenNothingIsOpen. The connection is queued so it runs after the close has finished. The slot returns if m_closed is set, which prevents reshowing the menu during shutdown. It also returns if any top-level widget is still visible. The queuing matters because a window may be shown in response to the close, and I only want to act when nothing is really open. The header gets the new slot, the override and the m_closed flag.

A test should cover four things. First, closing a message box over a dialog of a hidden screen leaves the program running. Second, closing the last visible window while the main menu is hidden brings the main menu back. Third, closing the main menu ends the event loop. Fourth, a rejected close does neither.